When the output layout names files from their tags, starting a batch right after adding files can name them before the encoder has read their tags. The batch should hold off until every file it takes up has its tags read, so no file gets a tagless name.

Today VardoMediaFile sets up the board and calls Fill straight away, whatever the layout. With the names-from-tags layout, the names depend on the tags that the forecast's encoder reads off the window's thread. If the user starts a batch before that reading is done, SourceTags still returns nullptr for some entries and those files are named without tags. The test gets around this by polling SourceTags for every entry before RunBatch, and a user cannot do the same.

For that layout I ask for the forecast first, so that every waiting file's source is asked for. Then I re-check every 100 ms with a QTimer::singleShot until no id in walk_ is still pending. Only then does Fill run, and meanwhile Label1 shows "Reading tags…". A timer keeps the window responsive; a blocking wait would freeze it.

Form1 needs a SourceTagsPending check. It counts an entry as pending when it has no forecast source or the reader has no answer yet. I use that rather than SourceTags being null, because an unreadable file returns null forever and would stall the batch.

Ids that have left the list are skipped, and if main_ is gone or MayStart fails I go on to Fill. The test should start the batch at once after adding the folder and still get tag-based targets.